TTextFile has two ways to open a file for reading: TryOpenRead, which reports failure by returning false, and OpenRead, which raises on failure. Having both is redundant and muddles the class's error contract. Reading should go through one entry point, and callers should handle the false result explicitly.

Right now OpenRead is only a thin wrapper that raises "Cannot open" when TryOpenRead returns false. The header describes TryOpenRead as raising nothing: a later Eof or ReadLn raises instead, just as on a file that was never opened. So the throwing variant adds nothing except a second error path. I'm removing OpenRead from the header and the implementation. OpenReadOnce stays as it is, because it opens through a different platform call and still raises "Cannot open" itself. Every caller of OpenRead then has to move over. The fuzzer calls abort when TryOpenRead fails, since a file it has just written must open. Other callers in the project probably need the same check, and the build will point to any that remain.

In the tests, the ReadLines helper becomes EXPECT_TRUE(file.TryOpenRead()). That way a failed open is reported as a test failure before it surfaces as an EInOutError from Eof. The misuse test no longer expects OpenRead to throw on a missing file. It keeps its checks that TryOpenRead returns false on a missing file and that Eof, ReadLn, Write and Close raise EInOutError afterwards, which already pins down the remaining contract.